A Lurn server at schema version 4 has no tickets. The counter cannot sell time and a station cannot redeem a code, and existing servers need to gain this on upgrade without losing their sessions. A ticket sold must be redeemable exactly once.

The migration table kMigrations is indexed by version. Entry 3 is already empty, because the station functions file (kStationFunctionsSql, which holds the functions a station writes through) replaced it and now makes version 4. Entry 4 runs that file. I'm extending the same file with the ticket tables and functions: selling, the single redemption, and the hashing. So the simplest consistent step is to repeat the pattern already used for step 3. Entry 4 becomes empty, a new entry 5 runs the file, and the header comment gains a note for version 5. The file probably builds everything step 4 built, so running it once at step 5 brings a server behind up to date. Running it at both 4 and 5 would be wasted work and would risk statements that cannot be repeated.

The schema version the program expects has to go to 5. There should be a test that starts from version 4: drop the ticket functions and tables, reset schema_version to 4, and open the store. It then checks that the version is current, the session is still there, a sold code is 10 characters long, the first redemption returns the minutes, and a second redemption returns null.